The importer writes triangles whose corners lie on one line once their positions are written to six decimals. These faces draw nothing, still cost a face each frame, and the mesh file checker then reports them as degenerate. The import should drop such triangles and count them in the bake's totals. It must judge them exactly as the checker does, so that an imported file passes its own check.

Today bakeMeshUse builds each triangle's corners and drops only those with non-finite numbers, counting them in model.brokenFaces. Everything else gets a winding normal and is kept, whether or not it spans any area. The checker's isDegenerate does its own cross-product test against a 1e-14 fraction of the edge products, on the positions it reads from the file. Those are the six-decimal numbers and not the baker's floats. So a triangle that is thin but real in memory can collapse when written, and the checker flags it. If the baker kept its own copy of the test, the two could drift apart. I want one shared rule that both call, facearea::spansNoArea. The checker's isDegenerate becomes a one-line call to it and loses its cmath include.

The baker has to apply that rule to positions as they will be read back. It should not use the raw floats. I'll round-trip each coordinate through meshwriter::formatFloat and strtod before testing. Only the test uses these rounded values; the triangle keeps its own positions for writing. The finite check stays first, so spansNoArea never sees NaN or infinities. Skipped faces go into a new BakedModel::noArea counter beside brokenFaces. Wherever the import report prints those counts probably needs a look. A test should bake a triangle whose corners are distinct as floats but collinear after six decimals. It should check that noArea counts it and that it is absent from the output. It should also confirm that a genuinely thin but nonzero triangle survives and passes the checker.